The measurement command-line tool accepts a --plain folder for exporting plain filter files, but today it always fails with "--plain: plain filter export is not available yet". Users who want plain filters alongside, or instead of, a filter pack cannot get them. The --plain option should write each measured channel's plain filters into the chosen folder. It should reject an unsuitable folder before any measuring starts.

Right now the CLI's Run validates the --plain folder only with CheckWritableFolder. After measuring, it loops over session.measuredChannels() and calls a local placeholder, WritePlainFiltersOf, which ignores its arguments and throws a CliError. So the whole measurement runs and then the export fails every time. The placeholder is not the only thing missing: the --plain folder is also checked only for writability. I want to drop it and call a real writer from the filter-pack output module the CLI includes. That keeps file-writing logic out of the command's control flow, and that module is probably where the --out pack checks already live. I also add a plain-folder check next to the writability check, so a bad target is reported before audio is opened and a measurement is wasted. What that check rejects, for example foreign files as with --out, still needs deciding in that module.

On the engine side, pack export goes through an injectable exporter that wraps CMeasurement::SaveFilterPack with a SaveFiltersContext. The plain writer should probably reuse the same CMeasurement saving path rather than duplicate filter generation. When several channels are measured, each one writes into the same folder, so per-channel file names must not collide. Tests should pin down that --plain produces files for every measured channel, that an invalid folder fails before measurement, and that the "Plain filters saved in" message appears only after success.